A mistyped option, such as an unknown "-foo", is only reported after the Qt application starts, so with no display the user gets a toolkit failure instead of our "unknown option" message. Mistakes should be answered before any display is needed, while Qt's own options still work.

Today main parses the command line early and answers only Help and Version before building ReportingApplication. Everything else, including a failed parse, waits for QApplication to take its options so the second parse sees clean arguments. That is why a plain typo needs a display. I can't just answer every failed parse early. Qt options like "-platform offscreen" or "--style=fusion" look unknown to ParseLaunchRequest before Qt strips them. So when the parser fails on an unknown option it records that option in LaunchRequest, and a new IsToolkitOption in the shell module checks it against the QApplication and X11 option names. It accepts one or two dashes and ignores any "=value".

The early step then goes on only for Start or a toolkit option, and answers everything else. Answered must handle every other kind, which probably means only Failed besides Help and Version; I still need to check. Because the parser stops at the first unknown option, "-style fusion -bogus" still reaches Qt, and the second parse reports -bogus. Tests should cover both dash forms, "=value", a bare word, a non-Qt name, unknownOption being set, and a bad option exiting with its message and no display.